Two gaps in how preferences files are found and read. For a user with no home folder, whose program folder cannot be written, the preferences path ends up relative, so preferences are read from and saved to whatever folder the program was started in. Preferences should then be kept nowhere: defaults apply, and saving fails with an explanation. Separately, a preferences file that someone else put in place should read as no file at all, so the defaults hold and reading never stalls or fills memory. That covers a FIFO, a symbolic link, something oversized, or a folder.

Today PreferencesFilePath falls back to ConfigFolder() when the program folder is not writable, and never checks whether that folder is empty. With no home it is empty. Then QDir().mkpath gets an empty string and QDir(folder).filePath gives back "./" followed by the file name, which is a path relative to the current folder. The reading side has its own problem. ReadFileBytes checks QFileInfo(path).isFile(), which follows symbolic links, and then calls readAll with no limit. So a link to some other file is read as if it were ours, and a very large file is pulled whole into memory. A FIFO may also slip past that check or block on open; I'm not certain how QFileInfo classifies one.

My plan is for PreferencesFilePath to return an empty string when ConfigFolder is empty, and to document that in the header. WriteFileAtomically should refuse an empty path with its own message rather than count on QSaveFile failing on some vague error. For reading, ReadFileBytes should go through ReadOwnFile from user_folders with a cap (kMostIniBytes, 4 MiB). That accepts only a regular file, not reached through a link, opened without blocking. Anything it rejects counts as absent, so the defaults apply. Putting these checks in one shared reader is better than piling more QFileInfo tests in front of QFile, because a check made apart from the open can't speak for what actually gets opened.

The tests need to fix several things in place. With home unset and a program folder nobody may write, the path is empty and never relative. In every home case the path must be either empty or absolute. With an empty path, SavePreferences must fail and fill in the error. A new data-driven test plants four things at the preferences path: a FIFO, a link to a valid file that sets Output Path, a 64 MiB sparse file that starts with a valid section, and a folder. For each one, loading must not pick up /planted/ and must fall back to the default home Videos folder.